vtg7300ctl's command line does not follow the usual conventions. "--tcp=HOST" or "--address=07" is rejected as an unknown option. Nothing can end the options, so a file name or raw text that starts with a dash cannot be passed. A stray "--help" anywhere on the line hijacks the run, and there is no "--version". The tool should accept a value either as the next word or after "=", and treat "--" as the end of the options. A lone "-" should be an ordinary operand. Unknown dashed words should be reported by their option name. The simulator should behave the same way.

Today `Parser::Run` scans for "--help" or "-h" anywhere in the arguments before doing anything else, so even an operand with that text turns into a help request. It then walks the words one at a time. A word is an option only if it exactly matches a known name, and any other word starting with "--" fails as an unknown option. The value is simply the next word. So "--tcp=h" is an unknown option. A word like "-x.dat" is quietly taken as an operand because it has only one dash. There is no way to pass "--RCEL" to `raw` at all.

The simulator's parser has its own copy of the same next-word loop, so fixing only one of them would leave the two tools with different rules. I'd rather put the word scanning in one shared scanner under shell. It splits "name=value", knows that "--" ends the options, and tells each caller whether the current word is an option or an operand. Each parser then keeps only its own decision about which names it knows. I could bolt a split on "=" into `Value()`, but that still leaves "--" and the single-dash case inconsistent. Help and version move out of the parser and are answered in main before parsing, so `parsed.help` no longer matters here and the old help-wins test goes away. The usage text needs to describe "=", "--", "-h, --help" and "--version".

There are several edge cases. "--verbose=2" must be reported as "unknown option --verbose", by name and without the value. "--tcp=" has an empty value and must still say "--tcp needs a value". After "--", every word is an operand. Because "--" comes before any command in the line "-- --tcp h raw RCEL", the word "--tcp" becomes the command word and should fail as "unknown command --tcp". A single-dash word like "-x.dat" before "--" is now an option and is refused. A bare "-" stays an operand, as a file name.

The tests should pin all of that down. They also need a positive case: inline values for `--serial`, `--address` (with "07" read as 7) and the net-set options `--ip` and `--keep-alive`. They should check that raw text and file names starting with a dash pass through after "--".